The line parameters computed over a frequency sweep can be turned into a SPICE model, but there is no way to get the S-parameters of a stretch of line. A user who wants to check a coupled pair in a circuit or signal-integrity tool has to derive them by hand. We want the S-parameters of a given length of line as a Touchstone version 1 file, with one block per frequency, a real reference impedance that defaults to 50 ohm, and 2N ports. Ports 1..N are the near ends of the conductors and N+1..2N are their far ends.

Today the export code offers `spiceModel` only. It checks that the result has line parameters and a positive length, then builds a modal network. Separately, `lineParameters` diagonalises L·C through an inline zgeev call and solves with an inline zgesv. A scattering matrix of a multiconductor line needs the same two operations on the complex product Z·Y. So I will first lift them into small `eigen` and `solve` helpers and have `lineParameters` use them. Then a new `lineScattering` in the line-parameters module can reuse them: it builds the 2N×2N matrix from the modes, their propagation constants and the characteristic admittance for a given length and reference.

On the export side I am adding `touchstone(sweep, lengthM, referenceOhm)`. The existing validity check moves out of `spiceModel` into a shared `checkLineModel`, so both paths report the same errors. Each result in the sweep must have the same conductor count and an omega above zero, and the sweep must not be empty. For lossless models the series impedance is j·omega·L. For lossy ones it is the stored impedance. The admittance is G + j·omega·C. The output format follows Touchstone v1: a comment header, then "# Hz S RI R 50". A two-port gets the special order S11 S21 S12 S22 on one line. Larger networks are written row by row with four entries per line, and a row continues on the following lines.

The test goes into the existing symmetric lossy pair case, where the even and odd modes and their impedances are already known. By symmetry, the four-port must be the half-sum and half-difference of the two-ports of the even and odd lines. Each two-port is the classic mismatched line: S11 = G(1−E²)/(1−G²E²) and S21 = E(1−G²)/(1−G²E²), with G = (Zm−50)/(Zm+50) and E = exp(−γl). I will compare the first column of S to these at 1e-9. I also check that S(3,2) equals S(1,0), since the far ends see the pair from the other side. This pins down the port numbering as well as the physics.

For the file itself, I will write a sweep of two copies of the result and check for the exact option line. Then I count the numbers after it. Each block has a frequency plus sixteen complex entries, giving 2·(1+2·16) numbers in total. This confirms the four-entry wrapping adds no stray values.